The browser build ignores gamepads, so players with a controller cannot play there. A held pad button should count as the matching game key being down, and the stick should move the game's pointer within the picture. The desktop build gets the same support.

Right now Engine::Input_GetKeyState in the web input code answers only from keyboard state: a key counts if it is in input().down or input().pressed. Nothing else can move in.pointer except real pointer events. The per-frame pad reader (gamepadFrame) needs two hooks here. It needs a way to report which game keys the pads hold, and a way to nudge the pointer. I OR web::gamepadKeyDown(key) into the key check rather than writing into the down array. If I wrote into it, a keyboard key-up could clear a key the pad still holds, or the pad could release a key the keyboard holds. Keeping the sources apart avoids both. The existing bounds check stays first, so the pad code only ever sees keys from 1 to 255.

For the pointer, I add inputMovePointer(dx, dy), which shifts in.pointer through pointer.set. The shared header promises the pointer is held to the picture. The desktop build clamps to kPictureWidth and kPictureHeight explicitly. I need to confirm that pointer.set clamps in the same way, and add a clamp if it does not. Tests should check four things. A pad-held key reads true and then false on release. Keyboard state is unchanged by pads. Keys out of range stay false. Repeated moves past an edge leave the pointer inside the picture.